When a run ends, it waits for other runs' reservations to become stale before removing them. That wait can end early if a signal interrupts the sleep, and the run then removes a reservation another run may still be using. A run should remove a reservation only once the full in-flight time plus the margin has passed. Only a stop signal may cut the wait short, and then the run leaves the remaining reservations for the next run.

In `RemoveStaleSightings`, each sighting is checked once for a stop signal. Then the code measures the time since `sighting.when` on the monotonic clock. If that is less than `inFlightSeconds * 1000 + 500` ms, it calls `nanosleep` a single time for the rest. Whatever follows the sleep then goes ahead without checking again. The return value of `nanosleep` is ignored, so an interruption by any signal shortens the wait. A stop signal that arrives during the sleep is also not seen until the next sighting, by which point the current one may already be handled. I am turning the wait into a loop. Each pass checks `CaughtStopSignal` and returns if it is set. It then rereads the clock, recomputes the rest, and leaves the loop only when the rest is zero or below. Recomputing from the clock is simpler than resuming with `nanosleep`'s remaining-time argument, and it also covers early wakeups. A sighting that has already waited long enough breaks out at once without sleeping.

In `SameReservation`, the identity that skips the inode comparison is now `Identity::kMark` instead of `kAttributes`, following the rename of that enum value. The meaning there stays the same: without trusted numbers, only empty-file status and attributes are compared. A test should interrupt the sleep with a harmless signal and check that the reservation is still there until the full threshold has passed. It should also check that a stop signal ends the wait and leaves the reservation in place.